When a logger memory image has one damaged set (a stray byte after it, a byte missing at its end, or its header zeroed), the split into sets should keep that damage inside that set. Every other set should come through whole. Today a level set also treats every whole 2-byte step as a reading, so a misaligned walk turns the summary, or the shifted bytes, into bogus levels. "Cut short" and "has no summary" are also treated as the same thing. A level set that is cut short after its summary should still show Dose and TWA, and the user should be told plainly when the summary is missing.

Right now `hasSummary()` is `recordsKnown() && !isDoseSet() && !incomplete`, so any cut-short level set loses its summary. That conflates two facts. A stray byte right after a whole level set leaves the set `incomplete`, because its closing marker isn't where it should be, yet its 48-byte summary is fully there. The existing truncation test also shows how the level walk behaves today. A level set cut inside its summary counts every whole 2-byte step as a record, which gives 2 readings plus 19 steps that are really summary bytes read as levels. Those phantom readings are junk, and they make it harder to find where the next set truly starts.

The fix I want has two parts. First, the walk over a level set stops at the first step that is no level a meter logs. That catches the summary's peak word when the summary is cut, and shifted bytes when a stray byte puts the high byte first. When it stops there, the set is marked cut short and the split resumes at the next set's marker. Second, `LoggerSet` gets its own `summaryMissing` flag, and `hasSummary()` depends on that flag instead of on `incomplete`. I prefer this to folding everything into `incomplete` with a richer reason, because the user-facing consequence differs: a missing summary means Dose and TWA are unknown, while cut short only means records may be missing. The doc comment on `incomplete` also needs widening. It should cover a walk that lost step, not only a stream that ran out.

Edge cases the tests must pin down:
- The truncated level set now counts 2 + 18 records: the peak word is where the walk stops, so it is not a record. The set is `incomplete`, `summaryMissing` is true, and `hasSummary()` is false.
- A level set with a stray 0x11 between its second and third readings keeps exactly 2 readings and is cut short with its summary missing. The following set stands whole with its summary.
- A level set of five readings followed directly by another set's header keeps all five, with a block of 16 + 5·2 bytes and `summaryMissing`. The next set is unaffected.

For robustness across positions, I'll build three sets of one kind, for both dose and level. They hold 5, 7 and 4 records and I record where each starts. Then I damage each set in turn: a byte inserted at the next set's start, a byte erased just before it, and the first 17 bytes of the set zeroed. In the first two cases there must still be three sets. The damaged one is `incomplete` with no more than its records, and the others are complete with their exact counts and with a summary exactly when they are level sets. The stray-byte case is stronger still: the damaged set keeps every record and, for level sets, its summary. That is precisely what the decoupled `hasSummary()` allows. With a zeroed header only two sets remain, because the set before absorbs the headerless bytes and is cut short. The last set, when it comes after the zeroed one, must keep its offset and its record count, and must not be `incomplete`. When the last set is zeroed, the first set must still be whole.

The UI needs a matching message. The set window should add a note that the closing summary is missing, so Dose and TWA are not known. The memory directory should say "cut short; its summary is missing" instead of just "cut short" when the flag is set.

I still need to look at the other callers of `hasSummary()` and `incomplete`, probably the exporters and any summary display. They may assume the old coupling between the two, and a cut-short level set whose summary is present may now reach code paths it never reached before.